Several places in the verifier build comma- or arrow-separated name lists by hand with the same small loop: the order_by column check, the contradictory-conditions warning, and the negative-cycle text. Collapse these copies into one shared way of joining strings, with every message reading exactly as it does now.

In this file a private `joined` helper concatenates names with ", " for the `order_by_missing_column` message. It skips the separator while the accumulated text is still empty. Other files repeat the same loop inline: the contradiction check joins `group.conditions` with ", ", and `StratificationError::text` joins `cycle` with " -> ". I want a single `join(items, separator)` that all three call. Then the separator is just an argument, and I delete the local `joined` instead of making it public, since it only knows about commas.

The shared join has to append the separator only between items, never at the start or end. An empty vector should give an empty string, and one item should give that item alone. The old loops test whether the output is empty so far, not whether this is the first item. Because of that, an empty leading name adds no separator, and the new function will probably add one there. I doubt names are ever empty, but I'll check.

`join` also has to be declared in a header this file includes, and probably in the same namespace. Tests should pin these cases: an empty list, a single item, several items with ", " and with " -> ", and the exact output of all three messages.